Saved scan data loses the exact bytes of file names that are not valid UTF-8. A name such as "caf\xE9" comes back with the bad byte replaced by U+FFFD, so it can collide with a real name that contains that character, and restored trees no longer match what was scanned. Saved sizes and the last tree should round-trip names byte for byte. The last tree should also remember the root path its scan started from.

Right now encodeSizes writes each path with JsonWriter::appendString. Judging by the old test, that sanitises invalid UTF-8 to the replacement character. As a result "/r/caf\xE9" and "/r/caf\xEF\xBF\xBD" load back as the same key, and one size overwrites the other. The last tree goes through DiskNodeJson::encodeTo and has the same problem with names, and probably with paths too. I want the writers to use a byte-preserving encoding, JsonWriter::appendBytes, so that any byte sequence survives. The readers then have to accept whatever that encoding produces, and I still need to check that decoding inverts it. Dropping or rejecting such names is not acceptable, because these are real paths on disk.

I also want the root recorded alongside the last tree. I'll give saveLastTree an optional root and pass it through to encodeTo as a pointer, or null when absent. A new loadLastScan will return the tree together with the root read back via DiskNodeJson::decode. loadLastTree becomes a thin wrapper so that existing callers keep working. Files written without a root must still load, with an empty root. The tests should check three things: a size map holding both the raw byte and the U+FFFD spelling compares equal after loading; a tree with "\xFF" in both name and path round-trips exactly; and the root is present when saved and absent otherwise.